Comments in the comb2 mux test and its neighbours describe null-signal handling as history ("this used to dereference them") or as a "fixed fault". They should state the intended behaviour as it stands, so readers take it as a deliberate rule, not a past bug.

The table in the MuxUpdate test already has the two null-signal cases I care about. One has a null first input with inversion, expecting sel & y. The other has a null second input without inversion, expecting sel | x. These match what the comb2 source's header says: a null signal given to kavu_update_mux ties the input to a constant, VCC or GND when inverted, as kavu_create_comb2 does. The only problem is the comment above them. It says the null signals "used to" be dereferenced, which reads as a changelog entry and hints that the behaviour is a patch rather than the rule.

I am rewording it to "never dereferenced" and leaving the cases and expected values alone, so the test still pins down the same constant handling. The same rewording goes into the comb2 header, the indy-dupe and opt sources and tests, and the regclass test, so the whole set describes intended behaviour consistently. No code or test result changes.